The cursor-search and value-panel tests have grown long and check many incidental details alongside the behaviour that matters. They repeat checks, pin exact formatting, and hold several scenarios in one test, so unrelated tweaks break them and they take effort to read. Trim them to the core guarantees: lookup by typed time, including rejection of an impossible date; a power-failure gap shows the power-failure text in every row; a real hit gives the formatted value or nothing per row; and dragging the panel stays inside the chart area. Test names should match what each test checks.

Today `EmptyStoreAndBadText` checks the empty store (status 2), then a lookup that hits record 0 and also asserts status 0, then a "not a time" string giving -1 with status 2, then an impossible date "2024-02-30 08:00:00" giving -1. The parse-failure path is already exercised by the impossible date, and status 2 is already pinned by the empty-store case. So I can drop the status-0 check and the "not a time" pair and still have one case for each outcome.

In `GapShowsPowerFailureInEveryRow` the gap lookup passes `CursorInSegment(curves, At(8, 30, 0))` as its in-segment flag. An earlier line already asserts that this call returns false at 8:30:00. So I can pass a plain `false` there, which makes clearer what is under test: how `FindCursorRecord` treats an out-of-segment cursor. The empty-curve-list check on `CursorInSegment` is an edge I am letting go. The exact `timeText` string "2024-5-6 8:30:0" pins formatting that the chart-axis date tests already care about. I also drop the separate `gapTexts` variable and loop straight over `ValuePanelTexts`, asserting each row reads 停电. The `MarkerValueText` checks, both on the gap and on the hit, go too. The hit keeps its record index, its "3.8" value from 3.75, and the empty second row.

The `CursorLine.TimeInsideAxis` test for `CursorTimeShown` is a small boundary test about second-level rounding. I remove it so the file stays with lookup and panel behaviour. Whether those helpers are still exercised somewhere else needs a look, since this file will no longer reference `CursorTimeShown`, `MarkerValueText` or `ValuePanelHeight`.

`ValuePanel.HeightAndDrag` mixes two subjects. It checks `ValuePanelHeight` at 13, 14 and 32 channels, then drags the panel. The main-form load test still asserts `pnlMove` is 202 high after loading its file, but the 14-channel follow-up there, which expects 226, is being dropped in the same trim. So I won't claim the height rule stays covered. The test goes back to drag only and gets a name that says so. Within the drag part I drop the plain in-bounds move to (820, 120) and keep the clamping cases. Far right snaps to 900 + 250 − 167 + 10, and far below keeps the left position, which is where the logic actually branches.

I have to keep the file compiling and warning-free. `lo` and `hi` vanish with the removed test, `gapTexts` is gone, and `PanelDrag` setup fields like `pnl9Width`, `pnl9Height` and `pressAt` are still needed by the clamp cases. `At` and `Sec` remain in use. Nothing here should change production code. The other test files get the same kind of trimming: redundant axis-bound, colour-inversion and dialog-text checks, and the second-file reload in the main-form test.

What the tests should still pin: each lookup outcome (hit, empty store, bad date); that a cursor outside every segment yields record -1 and 停电 in every row; that a hit gives the "%0.1f" value or nothing per row; and that a drag outside the chart area is clamped to the right edge, or keeps its left position when dragged far below.